Plain log lines are now meant to have secrets masked before they are written: member values such as passwords and card numbers. Every append of the logger pays for this. The logger benchmark does not measure that cost yet. We need numbers for three cases: a plain line with nothing to mask, where only the quick check runs; a plain line that does hold a secret member and a card number; and the check and the masking on their own, apart from the file work. Without these we cannot tell whether masking slows the logger's hot path or by how much.

The benchmark already separates the costs of the logger. Bare open-lock-append-close loops sit beside the real logger for plain and encrypted lines, and BM_CryptRecord times the encrypted record alone. kText is an ordinary payment line with no quotes or secret names. With masking in the logger's write path, a non-encrypted line first goes through MayHoldSecrets and, only if that says yes, through MaskSecrets. Encrypted records skip masking. So BM_LogPlain now silently includes the check, and nothing measures a line that actually gets masked.

I am following the pattern the file already uses for encryption: one logger-level benchmark plus isolated ones for the pieces. A single extra logger benchmark would show the total but not whether the quick check or the rewrite dominates. BM_LogPlainMasked adds a line with secrets through TLog::Add at lmDebug with the "bench" name. I need to confirm that this matches the call BM_LogPlain makes, so that the two compare directly. BM_MaskScan runs the check on kText, the common negative case that every clean line pays for. BM_MaskLine runs the full masking on the secret line. Both pure calls are wrapped in DoNotOptimize so the compiler cannot drop them. They need no Env(), since they touch no files.

The secret line is modelled on what the CEF bridge writes to "JS-debug" for an http_request call. It is a JSON argument with an account, an amount, a spaced card number and a password, so both member masking and card-number masking run. Registration goes right after BM_LogPlain so the plain results read together. The include of foundation/log_mask.h and the header comment describing the new benchmarks change with it.

A benchmark asserts nothing. The correctness of masking is pinned by the CEF processor tests, which check that no spelling of a secret reaches any of the three logs while the non-secret parts stay readable. Here it is enough that the benchmarks build, run, and that the masked-line figure stays comparable to the plain-line one.